Three places build their own key for "are these cell values equal": roster row duplicates, room-list value lookup, and the unique-records advanced filter. Each copy differs slightly in encoding and in how text is handled. One shared definition is wanted, case-sensitive by default and case-insensitive for the filter, so these features agree and stay correct.

Right now `RowKey` in the roster checks, `ValueKey` in RoomList, and a private helper in AdvancedFilter each encode a type tag plus value. Their encodings of booleans and errors differ. RoomList writes text without a length prefix, which works for one value but not for a concatenated row. AdvancedFilter always case-folds text through ICU. I will put one key builder next to `IsNumeric` in the Variant code, with a `foldCase` flag that defaults to false. A single always-folding version would be wrong, because roster and room-list equality is case-sensitive.

The Variant source now needs ICU and `<cstring>`, and the three callers drop their copies. RoomList keys gain a length prefix. That only matters if the keys are stored somewhere, which I still need to check. The test should pin down that -0 equals 0, that 1 differs from "1", that empty differs from "", that true differs from 1, and that case is respected unless folding is on. It should also check that "a"+"bc" differs from "ab"+"c", and that non-ASCII text round-trips consistently.